Indexing a large folder is slower than it needs to be. The indexer reads a batch of message files, then writes it to the index, then reads the next, so reading and writing never overlap and a second core sits idle. I want the next batch read while the current one is written, with requests still able to use the index in the meantime.

A batch can also be read before the watch reports a rename or a return. It must never write a renamed file back under its old name, nor remove a file that has come back.

Today `indexQueued` drops the turn, calls `state.sync->readBatch()`, takes the turn back, runs `applyWatchEvents()` and then `writeBatch`. Reading and writing strictly alternate. The reading is done without the writer, but nothing else does useful indexing work during it, and nothing else reads during a write. I want to start the next `readBatch` on another thread with `std::async` while the current batch is written. I keep the result on the `Folder` as a batch that is already read, and take it at the top of the next round instead of reading again. That only works if `FolderSync` can track how far it has read apart from how far it has written. Its header now allows one thread to read while another writes, as long as the batch being written is not the last one (its `begin` is not 0). So I start the read-ahead only when `batch->begin > 0`.

The harder part is staleness. A batch read before `applyWatchEvents` runs may hold a file the watch has since seen renamed or removed. The first write also removes the listing's `removed` entries, which may include a file that has since come back. Reading ahead makes that window wider. The watch already writes rows for the files it reports, so the batch should leave those names alone. I keep a set of (directory, name) pairs on the folder and fill it in `applyWatchEvents` while the folder is listing or syncing. I clear it when `startSync` begins listing and when the sync finishes, then pass it to `writeBatch`, which skips those summaries and removals. The folder-removed branch now has to `continue` early so that its events do not reach the set.

Waiting on the future needs care. The second batch's read orders the rest of the folder first, so it can take a while. While I wait, I notify `turns_` and release the turn so requests can take the writer. A request may be waiting for the first batch. If `writeBatch` throws, I cannot unwind with the async still running against `sync`. So I capture the exception, join the future, store its batch, and only then rethrow. Whether a stored read-ahead batch stays valid after a sync is reset or restarted still needs a look. The read-ahead is probably tied to the old `FolderSync`, and any path that replaces `state.sync` should probably drop it.

Other edge cases are a folder with no added files, where `readBatch` must still yield one batch so the removals and stamps get written, and the case where everything is already read, where `readBatch` must return null instead of a batch that runs past the end.

A test should read a batch, rename one of its files on disk, and write the batch with the old name marked as reported by the watch. The old name must not appear in the index, other files must still be indexed, and the sync must report done.